The booking module's TZeiterfassung constructor reads the BDE rounding tolerances and the always-round flag straight from the DEF_LOHN section through a database-backed ini object. Reading these settings should live in one shared place, so the booking code no longer depends on the config ini class. The Firebird connection header now lives under platform/firebird, and includes must follow it.

Today the TZeiterfassung constructor opens a TDBIniFile scoped to the connection. It reads BDETOLANFA and BDETOLENDE as integers defaulting to 0, and BDEIMMERRUNDEN as a bool defaulting to false, all from DEF_LOHN. It stores them in rundAnfAuf, rundEndeAb and ImmerRunden. That ties the booking data module to config/CIniFile.h and to the key names. Other code that needs the same rounding rules would probably have to repeat them. I'll move the reading into a small value type in booking, TRundungsEinstellungen, with a static Lesen(connection). The constructor then only copies the three fields. I keep the members themselves because other methods probably read them. The lookup must keep the same section, keys and defaults, or rounding behaviour shifts silently.

The FbConnection header has moved to platform/firebird, so this include changes along with the other files that use it. The constructor still opens tbTat and tbTabZL afterwards. A test should pin down that missing keys give 0, 0 and false, and that stored values come through unchanged.